The batch test that runs every coder over a small library only covers two albums. Folder A has tracks sharing one album title, and folder B has no titles, so the folder is the album. The test never checks a folder that mixes album titles. A file whose album title differs from its folder-mates should form an album of its own. Its album loudness and peak should then be its own values, not the folder's. The test should cover that case for all seven coders, so a regression in grouping by title is caught in every output format.

Right now the test builds four sources, a1 and a2 titled "Alpha" in lib/A and b1 and b2 without titles in lib/B. It measures each WAV into the tracks map, deletes the WAVs, runs the batch through each coder and reads the loudness tags back. The album lambda takes only a folder and returns the gated loudness and combined peak of that folder's two tracks. That is fine while a folder holds exactly one album. It says nothing about what happens when titles inside one folder differ, and that case is where grouping could silently fall back to folder-level grouping.

I want a fifth source in lib/A, named "other", titled "Beta" and generated as a distinct sine so its loudness clearly differs from a1/a2. The batch should treat it as a one-track album. Its expected album loudness is then just its track loudness, tracks["other"].Loudness(), and its expected album peak is its own truePeak. The folder key alone can no longer tell which album a source belongs to. The album lambda therefore needs the source name as well as the folder, and it returns the single-track pair for "other". I keep the rest of the folder logic as it is, rather than restructuring sources around an explicit album field. The special case is small, and the existing a1/a2 and b1/b2 pairing stays readable.

Adding the source means the expected pairs for a1 and a2 must still exclude "other". The lambda already hard-codes the first and second names per folder, so the Alpha album remains a1 plus a2. If the batch wrongly lumped "other" into A, both the Alpha values and the Beta values would mismatch. The test would catch it from both sides. The per-coder loop over sources needs no change beyond passing the name, since it already derives the output path from folder and name.

The test name and comment should say three albums and describe the mixed-title folder. Whether the batch implementation actually groups by title within a folder still needs a look. If it does not yet, the production grouping has to change alongside this test. The test should pin down, for every coder, that "other" carries its own values as both track and album values. Alpha and the untitled folder B should stay unaffected.